A dithered skin should depend only on the picture as it is seen, counted from its top row. Today the tests only show that a top-down and a bottom-up file give the same result. Nothing shows where the dither pattern or the error diffusion begins. If the start were tied to the bottom of the picture, or to its height, a shorter picture would be dithered differently from the top of a taller one. Such a picture should match the rows it shares with the taller picture. That should hold for both the ordered and diffusion methods.

The parameterised test `DitheredRunTest` writes one 613 by 301 picture twice, once stored top-down and once bottom-up. It runs the batch with `sharedMappingPixels` set to 1 and checks several things. It checks that only the ordered method gets a second matcher. It checks that the progress updates number two times Width*Height/1024. It checks that the two outputs are equal, and that the result is dithered rather than nearest colours. Equal outputs prove that storage order does not matter. They do not prove that the work is anchored at the top row. A bottom-up file could be dithered from its last stored row and still match a top-down file if both were handled by height. The ordered pattern phase is the likely place for this, probably y taken modulo the pattern size, and so is the diffusion direction.

To pin the anchor, I add a third file to the same run, "cut.bmp". It has the same width, only `CutHeight` rows (five), is built from the same `testPixel` and is stored bottom-up. Its skin must equal the first rows of the tall skin. For the ordered method, that only holds if the pattern row index counts from the top. For diffusion, the first five rows of the tall picture only receive error from rows above them and from pixels to their left on the same row. So they match the short picture exactly when processing runs top to bottom. A short picture is a better probe than comparing against a hand-worked expected output, because it needs no knowledge of the pattern itself.

The comparison is byte-wise: the cut bitmap's `imageSize` bytes against the start of the tall bitmap's pixels. Both are 8-bit with the same width, so the row stride matches. The comparison does assume that `Bitmap::loadFile` keeps rows top first in memory. I still need to check that, since a bottom-first layout would compare the wrong rows.

Some other parts of the test change with the new file. The third file adds Width*CutHeight/1024 updates to the expected `peekMessage keep` count. I load `written` from "up.bmp" earlier, so it is reused by the later one-thread comparison rather than declared twice. The comment above the test needs to state the new promise.